TabbedTextOut ignores TA_UPDATECP. When a context's text alignment includes it, the tabbed text is still drawn at the x and y passed in rather than at the current position, and the current position does not advance. It should behave like plain text output: start at the current position and leave it at the end of the drawn text.

Today TabbedTextOut reads dc->state.textAlign and strips TA_CENTER and TA_UPDATECP into pieceAlign. It then draws every piece at its tab stop from the caller's x and y, and puts the old alignment back afterwards. Stripping TA_UPDATECP is right for the pieces, because each one must land at its own stop rather than chain off the last. The catch is that the flag is then dropped for the whole call, so the caller's coordinates are always used and the position never moves. I don't want to keep the flag on the pieces, since the gaps and stops would then go wrong. Instead, when the original alignment has TA_UPDATECP, I take x and y from dc->state.currentPosition before laying out. After restoring the alignment I call MoveToEx to x plus the measured width, keeping y.

The test sets TA_UPDATECP and moves to 10,5. It then passes deliberately wrong coordinates, 99,99. It should check that the pixels match the ordinary drawing at that spot and that the current x ends up at 10 + 150 + last.cx. The early return for the no-tabs case probably needs a look too.